The folder walker splits a file argument into folder and name with its own inline code, while the path-argument module has its own separator, join and split helpers. Two copies of the same path rules can drift apart. I want one shared set that both places use, with no change in behaviour.

Today walkFilePath finds the last native separator with find_last_of and builds root and name with two ternaries. The path-argument module already has splitAtLastSeparator, pathSeparator and joinPath, and they do the same work. This file also has nativeSeparator with its own copy of the backslash-or-slash choice. Rather than have the walker include the argument module, I move all three helpers into this lower-level file. nativeSeparator then calls pathSeparator(kNativePathStyle), and the argument header includes this one. I rename joinPath to joinAddingMissingSeparator so the name says it only adds a separator when one is missing. joinToCurrentFolder's two call sites switch to the new name. removeTrailingSeparator keeps calling pathSeparator, which now comes from the new location.

The walker's split must not change. With no separator, the root is empty and the name is the whole path. C:\a.txt gives C: and a.txt. /a.txt gives an empty root and a.txt. Tests should pin those cases. They should also check that a path ending in a separator gives an empty name, and that the other style's slash counts as an ordinary character. For the join, tests should cover an empty directory and a directory that already ends in a separator.